TDM::Caption, which maps a directory column name to its Chinese header text, walks through every caption entry and compares each key case-insensitively on every call. The hash it builds is never used as a hash. I want the lookup to be a direct one while giving the same results: any capitalisation of a known column gets its caption, and an unknown name comes back unchanged.

Today the captions table is a static QHash built once, with mixed-case keys such as "TelNum", "GroupName" and "GroupNo1" through "GroupNo8". Because SQL column names can arrive in any case, Caption cannot just call value(). It iterates over every entry with compare(…, Qt::CaseInsensitive) and falls back to returning the column itself. That makes each call linear in the table size, and it hides the fact that the keys are meant to be case-free.

I will store every key in lower case, including the generated "groupno%1" slots. Then I lowercase the incoming name once and use value() with the column as the default. I considered lowering the keys as they are inserted, but literal lower-case keys read more plainly, and a short comment says why they are lower case. For ASCII column names, toLower matches the old case-insensitive compare, so behaviour should not change. "msg" and "groupmsg" still both map to 备注. The fallback returns the caller's original string, not the lowered one, which keeps unknown names as they were. A test should check that "TelNum", "telnum" and "TELNUM" all give 分机号码, that "GroupNo8" resolves, that "GroupNo9" and other unknown names come back exactly as passed, and that "sequence" still maps to 序号.